When a reference diagram is laid over the plot, the cursor read-out shows nothing about it. Hovering a segment should show the reference's sensor code, followed by the signed difference of the shown file's code from it. That way a user can compare the two files at a glance instead of estimating from the dotted curve.

Today ShowCursor fills each curve's value caption from the shown arrays, but the reference has no read-out of its own. I want a small pure function in dgr that formats the reference's text, so the form is not formatting it itself and the formatting can be unit-tested. It takes the shown and reference codes as uint8_t. The form only calls it when reference_ is set and puts the result in stRVal. The codes must be widened to int before subtracting, so that a small shown code less a large reference comes out negative instead of wrapping. A positive difference gets an explicit "+". Zero gets no sign, and to_string already supplies the "-" for negatives.

The test should cover a positive gap ("120 (+3)"), a negative one ("107 (-7)") and equal codes ("5 (0)"). It should also cover both extremes of the byte range, 255 against 0 and 0 against 255, which prove there is no wraparound and no double sign. The header needs <cstdint> and <string> for the new declaration.